The test that checks a file too short for its stated picture is refused undecoded uses headers claiming 16384 by 4096 pixels. That is far larger than needed to show the point. If the refusal ever regresses, the test would make the decoder fill and decode hundreds of megabytes of zeros and run for seconds per case. That makes the failure slow and heavy instead of quick and clear. The cases should state smaller pictures that still hold far more than their bytes can supply. The comment should match the new scale.

The "header alone" cases in AFileTooShortForItsStatedPictureIsRefusedUndecoded state 16384 by 4096 pixels, each with only a header's worth of bytes. This covers uncompressed TGA, run-length TGA, BMP, baseline JPEG without a scan or with an empty scan, and progressive JPEG without a scan. The test exists to confirm these are refused before decoding. When the refusal works, the size barely matters. When it breaks, the decoder would zero-fill and decode the whole stated picture. The comment above the test itself says that costs seconds and hundreds of megabytes at this size. So a regression would show up as a slow, memory-hungry run, possibly killed by the runner, rather than a plain assertion failure.

I'm shrinking those cases to 2048 by 2048. At 32 bits that is still roughly 16 MB of picture against a header of a few dozen bytes. That is plenty to trip any "bytes can't cover the picture" check, whatever margin it probably allows. It also keeps the cost of a regressed decode to around a second and tens of megabytes. I'm updating the comment to say that. Keeping the images square and a power of two avoids any odd padding or MCU edge behaviour in BMP rows or JPEG blocks that might muddy what is being tested.

The "tga in runs" case (80 bytes claiming 2811 by 2052) and "bmp one row short" (16 by 16 missing a row) stay as they are. They test the narrow margin, not sheer scale. The helpers TgaHeader, BmpHeader, JpegHeader and Jpeg take their dimensions as arguments, so nothing else should need to change, though the acceptance threshold in the decoder is worth a quick look to confirm 2048 squared still lands well outside it.